The warnings and errors the IDE reports about its layout and project desktop files are always in English, even when the user runs it in Chinese. This covers four cases: a layout file that cannot be read, a layout file with records dropped, a desktop file that cannot be written, and a desktop file that cannot be read or has records dropped. Every other message in these paths already goes through the localized message table. These headings should follow the chosen language like the rest of the interface, so a Chinese user is not handed English-only diagnostics in the message pane.

Right now LoadIDE, ProjectDesktopWrite and ProjectDesktopRead pass fixed English literals as group titles to Messages.AddMessageGroup. Examples are "Layout file not read, defaults used" and "Desktop file not written". The item lines under each group carry the error, the reason, or the dropped-record text, and they come from the parsing and I/O helpers, so I leave them alone. Only the five headings are hard-coded. Elsewhere in this form the code already uses Text(n), for example Text(1379) in CheckFileChanges, and that returns the string for the current language. So the cause is simply that these call sites never moved to the table.

I use Text(n) with new numbers, 2430 through 2434, one for each heading. That follows the neighbouring work, which is moving inline bilingual literals in the same effort into table entries 2400–2407, 2413–2425 and 2429, plus the existing entry 139. I considered an inline Chinese() ? "…" : "…" ternary instead. It would scatter translations across the code and work against the direction those files are now taking. The two "not read" headings stay separate from each other, and so do the two "records dropped" headings, because the layout and desktop wording differ and a translator may want them to differ.

What else has to change is the message table itself. Entries 2430–2434 need English texts that match the current literals exactly, plus Chinese translations. If an entry is missing, the user would probably get an empty or placeholder heading, so I have to check how Text behaves for unknown numbers and make sure the numbers don't clash with entries already in use. The severities (MsgKindWarning or MsgKindError) and the CloseMessageGroup flags (true for the write error, false for the warnings) stay as they are. Only the title argument changes.

For tests, a check that each of 2430–2434 resolves to a non-empty string in both languages would pin the table down. The English texts should equal the old literals so English output doesn't change. If there is a harness that drives ProjectDesktopRead with an unreadable or partly bad file, it could assert that the group title is the Chinese text when the Chinese language is selected. That would be in the same style as the PodPort test that now checks the Chinese wording.